Reading records from an input channel is slower than it needs to be. Every record is copied byte by byte out of the read buffer into a separate record array before the caller sees it, even though nearly every line already sits whole in the buffer. Records should come straight from the buffer, with no copy, whenever the line fits there. What a record contains must not change: it is cut to the maximum column count, one CR before the LF is dropped, a last line without LF still counts, and very long lines are still skipped past correctly.

Today `next_record` loops over buffer fills. Each pass looks for an LF with `memchr`, copies as much of the segment as still fits under `kMaxColumns` into `record_`, and counts the full length in `total`. It also remembers the last byte so that a trailing CR can be dropped, but only when `kept == total`, meaning the record was not cut. `fill` always reads into the start of the buffer and so throws away whatever was there. That forces the copy: a line that crosses a refill would otherwise lose its first part. The result is one `memcpy` per record even when the whole line is already in `buffer_`.

I remove the cause by making `fill` keep the unread tail. It moves the bytes from `start_` to `end_` to the front with `memmove`, resets `start_` to 0, and reads into the space after them. Now a record that crosses a read boundary ends up contiguous in `buffer_`, and `next_record` can return a view into the buffer. If an LF is found, I advance `start_` past it and return `record_at(start, length, true)`. If not, I refill and search again. When the file ends with bytes still pending, I return them as the last line without LF. I could have kept the copying loop and only skipped the copy in the common case, but that keeps two code paths for ordinary lines. Keeping the partial record whole is simpler and has no per-record copy at all.

`record_at` drops one CR before the LF and then cuts to `kMaxColumns`. I checked this against the old rule. For a line of `kMaxColumns + 1` bytes ending in CR, the old code did not strip, since the line was cut, and returned the first `kMaxColumns` bytes. The new code strips first and gets the same `kMaxColumns` bytes. For shorter lines both versions strip. A CR at the end of one read with its LF at the start of the next is now handled naturally, because both bytes end up side by side in the buffer.

The one case the buffer cannot hold is a line with no LF anywhere in a full buffer, which is when `available == buffer_.size()`. For that I take a separate slow path. It copies the first `kMaxColumns` bytes into `record_`, then discards and refills until it finds the LF or the file ends, and returns the copy. No CR handling is needed there because the line is certainly cut. This path assumes the buffer is at least `kMaxColumns` long, and I need to confirm that where the buffer is sized. The lifetime contract stays as it was: a returned view is good only until the next read, since a refill moves the buffer contents. Before this, the next record overwrote `record_` in the same way. Still, `decode_fields` now takes the channel as a source of further records, so I need to check that it does not keep using the earlier view after asking for more. `rewind` should also reset `start_`, `end_` and `at_end_`, and that needs a look.

On the side, the two decode entry points each throw the same conversion error. I give them one shared `conversion_failed` helper, which keeps the call sites short. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases:
- records that straddle a refill, including a CR LF pair split across two reads
- empty lines and an empty file
- a line of exactly `kMaxColumns` bytes, and one a byte longer ending in CR
- a line longer than the whole buffer, both followed by an LF and cut off by end of file, with the next record read correctly after it
- a last line without LF, both short and longer than the buffer